The private data members of the crossover/split class follow no clear naming scheme. Members such as kernels, convolver, rate, factor, maxFrames, restartRequested and bandOutputs use the same bare names that locals and parameters use. Other classes in the codebase use a trailing underscore or, in places, the same bare style. Everything should follow one member-naming convention, so it is obvious at a glance which state belongs to the object. This cleanup must not change behaviour or the public interface.

Right now this class stores its state in members with bare names: convolver, kernels, rate, factor, maxFrames, restartRequested and bandOutputs. The inline accessors reach into them directly. Matches and HasKernels forward to kernels, BandOutput indexes bandOutputs, and KernelLength and Kernel forward to kernels again. Nothing here marks these as members. In the out-of-line code, a parameter like rate or factor can easily shadow a member or be confused with one. The kernel class works around this today with trailing-underscore parameter names such as rate_ and factor_. The test oversampler and the buffer class use trailing-underscore members instead. So the project mixes two styles and neither is applied everywhere.

I'm standardising on an m prefix: mConvolver, mKernels, mRate, mFactor, mMaxFrames, mRestartRequested and mBandOutputs. The prefix fixes shadowing at the declaration, so parameters can drop their underscores and take natural names. A trailing underscore would only move the problem around, and `this->` would be noisy. The same rename applies to the kernel class, the repeating oversampler and the buffer class. Default initialisers stay as they are: mRate at -1.0, mFactor at -1, mMaxFrames at 0, mRestartRequested at true.

The in-class bodies are done here, but the out-of-line definitions still need updating: Build, RequestFor, the kernel swap, Split, LatencySamples, BytesUsed and PreRoll. Any missed reference will fail to compile, which makes this fairly safe. The one real risk is a spot where a parameter shares a name with an old member, because a stale reference there could still compile against the wrong variable. I'll check those bodies by hand. The public method names stay the same, so callers are unaffected. The existing tests should pass as they are; no new test is needed for a pure rename.